When a large photograph is previewed, the main thread stalls while the image is scaled and its corners are rounded on first paint. That preparation should happen on the preview's worker thread instead. The preview must still show with rounded corners and its soft shadow, and a test should check that the corners stay rounded.

Today DupImagePreviewView::paintEvent builds drawn_ lazily on the main thread. It fills a transparent ARGB image, clips it to a rounded rect of kCornerRadius times the ratio, and draws image_ through a smooth-pixmap painter. resizeEvent clears the cache. Scaling a photograph through a painter transform is slow, and doing it on the main thread holds the UI. The worker in previewImage already knows the content area and ratio, so I want a static, thread-safe shapedImage. It scales by area with QImage::scaled and then cuts away only the four corner squares outside the rounded path using DestinationOut. The worker computes the shown size through a shared shownSize helper, and show() and setImage carry the shaped image through. paintEvent keeps a fallback for when the ratio or size differs from the one the worker used.

The existing shadow test should also check the rounding, because cutting corners after scaling is easy to get wrong. On a red test image, using imageGeometry and the screenshot's ratio, I'll sample the top-left and bottom-right corners. The very corner pixel must not be red, while points 10 logical pixels inward along either edge must be red. That catches both uncut corners and cuts that are too large.